The command-line clean command builds its own ExifTool pool just so it can run ExifTool in a process group of its own. That way a terminal's Ctrl-C reaches only the program, and the program then lets ExifTool finish the files in hand. The cleaning run can already make a pool itself, so this duplicates setup and ties the command to engine internals. The command should only tell the run it wants its own process group and let the run own its workers. Ctrl-C behaviour must not change.

Today CleanCommand::Run fills a CleanEnvironment with the ExifTool path, temp folder, program folder and worker count. Then it builds a separate ExifToolSetup with program set to exifTool and ownProcessGroup set to true, makes an ExifToolPool sized by m_request.jobs, and passes a pointer to that pool into CleaningRun. Meanwhile CleaningRun::Begin can already create its own ExifToolPool from the environment. It copies program and the stall settings there, but it has no way to learn about a process group. That missing piece is the only reason the command builds its own pool.

I plan to give CleanEnvironment an ownProcessGroup field that defaults to false. Begin will copy it into the setup it builds, the command will set environment.ownProcessGroup to true, and the command will construct CleaningRun without a runner. This is better than keeping the injected pool. The pool would otherwise have to repeat the stall settings that Begin already takes from the environment, and the engine header include can leave the command. Both callers then build pools the same way. The GUI and any other callers probably keep the default of false, so their behaviour stays as it is, though that needs a look.

While I'm in the file, Run and DryRun build the same list of files whose refusal is empty with an identical loop. I'll pull that into a small helper in the anonymous namespace so the two paths can't drift apart. A test should pin two things. First, a run started with ownProcessGroup set passes it into the setup of the pool it builds itself. Second, the dry run and the real run choose the same files when some inputs are refused.